Every delivered live frame is copied into a bottom-up buffer, even when the bytes come from a buffer that could be kept alive by reference. Frames with a keeper should be held without copying. Still capture, the tests and the fuzzer must keep getting the same bottom-up bitmap bytes, whether the frame was copied or kept.

Today TakeStill reads LatestFrame's public pixels buffer directly. It copies the smaller of frame.capacity and header.biSizeImage bytes, so a header that claims more than the buffer holds gives a short still. The buffer already holds rows bottom-up because CopyFrame flips them on every frame. That per-frame flip and copy is the cost I want gone when the delivered bytes can be held by reference. Once LatestFrame may hold a top-down frame through a keeper, there is no bottom-up array left for callers to index. The flip has to happen on read, through an accessor that returns the first maxBytes in bitmap order.

TakeStill then becomes a single call with header.biSizeImage as the cap. The short-copy behaviour stays, because the accessor returns at most what the frame holds. With no frame it returns an empty vector, so the old null check goes away. The other readers move to the same accessor: the display test, the fuzzer (which now passes still.size() as the capacity) and the GStreamer tests. The unit tests should pin down three things. A keeperless frame is copied, so later writes to the source don't show. A kept frame shows later writes to its bytes, and the keeper is released on the next frame or on Free. BottomUpBytes yields the bottom row first, padding included, for both a copied and a kept frame.